The release check that someone runs on an archive before signing it and the updater's own install path judge releases separately. They can disagree. An archive the check passes might be refused when the updater installs it, or the reverse, and the user would see a different message from the one the check predicted. Examples are a bin folder that is a symbolic link, a helper or program without execute permission, an archive over the size cap, and a bundle.json with no build. The two should refuse exactly the same archives with exactly the same user-facing text, and a test should hold them to that.

Today the install path in stage extracts with extractTarXz into an image folder. It then calls unpackedRelease on that folder and maps any failure to text::imageHoldsNotThisApp. The size cap is its own maxArchiveBytes constant, used by copyCapped and download. The release check has its own rules, so its idea of what gets refused can drift from what stage does. I am routing stage through takeRelease, the same function the check uses, and returning refusal->text directly. I am also moving the cap into a shared ReleaseLimits, so that both sides read one archiveBytes value. I prefer this to adding more one-off checks in stage, which would just be a second copy of the rules to keep in step.

The test in this file should prove the agreement from the installer's side. For each case I open the archive, call takeRelease against ReleaseLayout::of(installation) into a scratch folder, and assert that it comes back as a Refusal with the expected text. Then I run install on a file:// release of the same archive and expect exactly refusal->text, with nothing in the installation changed. The expected texts are couldNotSetUpSwap for the bin link and the two non-executable files, downloadDidNotFinish for the archive over 512 MiB, and nothingNewer for the missing build. The scratch folder has to be created fresh and removed on each pass.

One edge case is that a refusal must not be confused with an archive that slipped through and then failed to run. So I give the members a swap helper that is "neither a script nor a program". An archive the check wrongly accepted would end with COULD NOT START THE SWAP, never with the expected text. Since nothing should ever run, left must stay 0.

The oversized case is not signed, because it is refused before its signature is read. I make it with writeHole, a sparse file of (512 << 20) + 1 bytes, so the test writes nothing large to disk. The test helpers withMode, withBinALink, withoutBuild and writeHole belong in the testkit, because the release-check tests use the same cases with their own fault strings. Those tests also need checkWritten, which passes limits as { .unpacking = limits }. I still need to look at whether text::imageHoldsNotThisApp is left used anywhere else.